The CPU fallback of the Gaussian blur filter is slow. Every output byte goes through a plain per-pixel, per-channel loop that clamps each tap's index at the image edge. The vertical pass steps down columns one full row pitch at a time. On large images, or whenever the GPU path is not available, this path is a noticeable cost. It needs to run much faster while producing exactly the same bytes as it does today, for every kernel width (4, 8 and 16 weights), every image size including tiny ones, and every weight set the filter computes.

Right now `BlurLine<N>` handles one line of pixels. For each output pixel it builds a table of tap pointers through a lambda that clamps the index into `[0, len-1]`. For each of the four channels it sums `k[j]` times the four taps of every side weight, halves that sum, adds `centre * k[0]`, and shifts right by 16. `Blur<N>` runs this over every row for the horizontal pass, and over every column with `in.pitch` as the step for the vertical pass. `BlurOfWidth` picks 4, 8 or 16. So the work is scalar throughout: a bounds check per tap, four separate channel loops, and a column walk that jumps a whole pitch per pixel. A likely extra cost is that when the row pitch is a multiple of 512 bytes (128 pixels wide), that column walk keeps landing on the same cache sets.

I want to move the CPU kernel into its own unit, exposed as `BlurGaussRows` and `BlurGaussColumns`, which take the images, the width and the weights. Rows and columns can then each get a vectorised SSE2 walk instead of sharing one strided scalar routine. I also want an allocator, `AllocGaussIntermediate`, whose pitch is moved off multiples of 512 bytes, so the column pass does not alias. I could keep the single `step`-parameterised line function and just tighten it, but that keeps the per-pixel clamping and the strided access that are the real cost. Splitting by direction is what lets the interior of each line skip the clamp entirely.

The arithmetic must stay exact. Sides accumulate in 32 bits, are halved before the centre term is added, and the result is truncated by the shift. The vector path has to reproduce that, not round differently. The weights the filter makes fit comfortably. The largest possible side weight is 21845, with the centre getting 65536 minus twice that. Weights outside what the vector lanes can carry, or summing past 65536, can only come from a caller other than the filter, so the kernel should send them to the plain loops rather than give wrong bytes.

The edges need care. Lines shorter than the reach, `2*(n-1)`, clamp on both sides for every pixel. Lines just a few pixels longer than twice the reach have an interior of only one to a handful of pixels. 1×1, 1-wide and 1-tall images must still work, and so must widths that are not a multiple of whatever chunk the vector loop takes.

In `RunGaussFilter`, the intermediate image has to come from the new allocator instead of `AllocARGB8Image`, and the two passes have to call the row and column entry points. The old template functions can then leave that file. The failure path when the intermediate cannot be allocated stays as it is.

The test keeps the old scalar loops verbatim as a reference and compares byte for byte against the new kernel, row by row across each image's own pitch, for both directions. Weights come from a copy of the filter's normalisation using `ExpFloat` and `TruncFloatToInt` at strengths from 0.01 to 1000. On top of those come the widest legal set, a random set summing to 65536, and an out-of-range set that must take the fallback. Sizes cover 1×1, thin strips in both directions, lengths from `2*reach+3` to `2*reach+9` around the interior boundary, 128 wide for the pitch adjustment, and odd larger sizes. The input is filled from a fixed LCG so any failure can be reproduced.